The same polygon-list reading (count check, then each polygon record) is copied into the dynamic-object reader, the worldspawn reader and the skybox reader, each with its own `fewestTokensPerPolygon` constant. The copies can drift apart. These readers should share one reading path so that a polygon list is read, validated and refused the same way everywhere.

Right now `readDynamicRecord` calls `in.readCount(count, fewestTokensPerPolygon)` with its own copy of the constant, which stands for the five tokens a polygon needs at least. It reserves `count` entries, then reads each polygon under a `TokenReader::Scope` named "polygon" and returns false on the first bad one. Worldspawn and skybox repeat this loop almost word for word. I'll add one `readPolygonList` next to `readPolygon` in the polygon code. It returns an optional vector, so a failure leaves nothing behind. The constant moves in with it, and the per-file copies go away.

The behaviour has to stay the same. An oversized count must still be refused before any allocation, the scope labels must still carry the polygon index, and a failure must still make the dynamic record fail. `object.polygons` is now assigned only on success, not filled partway. `takeRestShape` still runs after the assignment. Skybox keeps its `shiftFaceInward` step, applied to the returned vector. Tests should cover an oversized count, a bad polygon in the middle, and a valid list that keeps file order.